A port's claim on its drive during the disk steps only holds a lock. Another program can still open the disk or one of its partitions exclusively and start writing while the port is partitioning and formatting it. This happens, for example, with a mount from another namespace or with a node made elsewhere, which the lock never reaches. The claim should keep every other program's exclusive use off the disk for the whole span. It should step aside only while the tool's own partition, format, label and mount work needs the disk. If another program takes the disk in that gap, the port should stop writing and tell the operator so plainly.

Today `bPortHoldsOwnDrive` takes `claimDisk(own.m_ucPhysicalAddress)` when it first claims the drive, and `vHoldDriveAgain` does the same when it retakes the drive. Each step then checks that `number()` still matches and that `stillHeld()` is true. If either check fails, it reports "the drive left the bus since the port claimed it". On the host, a disk-step claim is deliberately not an exclusive open, because format and label must still open the partitions exclusively. The weakness is that the claim's lock belongs to one node's inode. Another program going through its own node, or coming from another namespace, can open the disk O_EXCL and take it while we write to it.

The block-device layer is gaining a hold mode. With `DiskClaimHold::Exclusive`, the claim keeps the whole disk open O_EXCL on a second descriptor. It steps aside only for the length of this process's own exclusive users and then takes the disk back. The kernel enforces that exclusive open across every node and namespace, which a lock alone cannot do. So in both `bPortHoldsOwnDrive` and `vHoldDriveAgain` I pass `krv::DiskClaimHold::Exclusive`. I could have made every claim exclusive by default, but that would change other callers of `claimDisk` without need. The retake in `vHoldDriveAgain` has to be exclusive as well, or a port that drops its hold and takes it again would lose the protection.

The new failure mode needs its own message. If a retake after a step-aside finds that another program grabbed the disk, the claim reports lost through `stillHeld()` returning false with 32, which is `krv::winerr::kSharingViolation`. In that case the number is still ours, so I keep the number comparison in a local variable. When the number matches and `krv::lastError()` is the sharing violation, `vWhy` says that another program took the drive while the port's own partition or format program had it, and that nothing more is written to it. Any other failure keeps the old "left the bus" text. This relies on `stillHeld()` leaving `lastError` set. The existing error print also reads `nLastError()` just before, so I check that reading does not disturb the value. Separately, the child thread no longer drops a bridge-time hold that still holds its disk, since that hold is just as exclusive. I confirm that this hand-off reaches `bPortHoldsOwnDrive` with `m_pClaim` already set and does not re-claim.

The tests should pin down three things. While an exclusive claim is held, every kind of use by another program is refused: mounted, swap, held, locked and open. A step-aside followed by a step-back with no interference leaves `stillHeld()` true and still refuses others. An open taken by another program during the gap makes `stillHeld()` false with `kSharingViolation`. On a loop device, an O_EXCL open through a mknod'd node should be refused before, between and after our own partition, format and label.